The timestamp formatter that writes "yyyy-MM-ddTHH:mm:ss.000Z" lives in the certificate-selection code, but it is a general time utility. Other code, such as tests, has to reach into the certs module to use it. It should be available as a shared foundation helper next to the other time formatting, and its output should not change.

Right now kivo::certs::formatTimestamp takes an asn1::TimePoint, floors it to whole seconds before working out the day so the nanosecond count cannot overflow, and prints UTC as "yyyy-MM-ddTHH:mm:ss.000Z". CertificateSelection::expiry is filled with that text. Nothing about it is certificate-specific, and the foundation layer already handles text forms of values. So I am moving it to kivo::foundation in a time header, probably next to the log timestamp formatting, instead of leaving it in certs and having other modules include the certs header for it. I keep the body exactly as it is, including the seconds-first flooring.

In the certs source I add a using-declaration for foundation::formatTimestamp, so the call that fills expiry stays unchanged. The header drops its declaration, and the comment on expiry now points at foundation::formatTimestamp. The caller that used certs::formatTimestamp on notAfter now includes the foundation time header and calls the new name. I still need to check that the new header takes asn1::TimePoint or a compatible system_clock time_point. Tests should pin the exact string, the dropped fractions, and the clock's earliest point.